The test suite does not build or pass on Windows. One test here relies on a FIFO sitting at the image's name, and FIFOs do not exist there. We want the suite to build and run on Windows without losing that check on POSIX systems.

The test FifoAtTheNameIsReplacedByTheImage sets up a FIFO at the image path. It then checks that the download replaces it with a regular file holding "SB" rather than writing through it. Named pipes of that kind are a POSIX feature, and the call that makes one probably does not exist under Windows. So this test breaks the Windows build of the test file. It cannot mean anything there anyway. I will guard the whole test with #ifndef _WIN32 and add a short note saying why. That keeps its coverage on POSIX unchanged. A runtime skip would not help, because the code would still fail to compile.

This is part of a wider Windows pass. Elsewhere, PublishFileSet now opens the temporary with File::Mode::Update before Sync, because Windows flushes only a handle that can write. Another test closes its ifstream before it removes the image, because Windows cannot remove an open file. Other tests in this file may need a similar look. The POSIX behaviour this test pins down stays the same: a FIFO ends up replaced by a regular file with the image bytes.